Parts of the source no longer match the project's clang-format style. Some lines run past the column limit. A nested ternary has its operators misaligned. Elsewhere there are one-line function bodies, blank lines between include groups, and two spaces before trailing comments where the style wants one. Running the formatter on these files produces churn that has nothing to do with the edits people actually make. The goal is for every file to already match the formatter's output, so that future changes show only real edits. Behaviour must not change.

In this panel file a few spots disagree with what clang-format produces. The `kModulations` initializer list and the `kApcoModes` initializer list each sit on lines that exceed the column limit. The assignment to `cmdFakeSiteSaveBandplan` in the `SitePanel` constructor is also over the limit, while the `cmdFakeSiteCancelBandplan` assignment right after it already breaks after the `=`. In `SystemPanel::display`, the `?` after `K::Ticked` has extra padding, so it does not line up with the `?` on the `K::Greyed` row below.

The fix is to let the formatter decide rather than hand-tuning. The list contents stay in the same order, `AUTO` through `FMB` for modulations and `AUTO`, `DEFAULT`, `MANUAL` for APCO modes. The save button follows the same break-after-equals shape as the cancel button next to it. The ternary's operands and results are unchanged; only the whitespace moves.

The same pass has to cover the other files in the tree, otherwise the next formatter run reintroduces noise. That means a helper source file with one-line bodies such as `isDcsCode`, `fourDigits`, `toneValue` and `displayToScannerFreqUnchecked`. It also means the integrity test, whose designated-initializer appends and `QTest::newRow` rows need rewrapping and whose trailing comments need single spacing, and a benchmark `main` that builds 1,000 channels. Some lines there get joined rather than split, for example `quickModulationCodes` and `frequencyUnit`, because the configured column limit allows it. None of this touches tokens, so no new test is needed. The existing tests should pass unchanged, and the real check is that running clang-format afterwards leaves every file untouched.